Rendering is too slow. Each active voice is rendered one sample at a time, so work that stays the same for a whole block, such as the oscillator step sizes and filter gains, is redone on every sample. The output must stay bit-for-bit identical to today's, including the sample on which a voice stops.

Today Engine::render loops over each active voice. It calls voice.renderSample per sample into locals, adds them into left, right and send, and stops once voice.active goes false. Per-sample cost inside Voice includes recomputing values that depend only on the sample rate and colour. It also repeats exp2 and tan calls whose arguments often do not change from one sample to the next. I will give Voice a block-level entry point, renderAdd. It does the per-block work once, caches transcendental results keyed on the exact argument bits, and handles envelopes that have settled. Engine then makes one call per voice. I am not adding a per-sample fast path inside Engine, because the savings belong inside Voice, where the state lives.

The contract must match the old loop exactly. renderAdd adds up to numSamples samples and stops after the sample in which the voice ends. Caches have to start out consistent (exp2(0)=1, tan(0)=0, gains for g=0 and k=2). Subnormal envelopes need care. While I'm in Engine, I replace the nested ternary pad clamp with std::clamp, which behaves the same. A test should render identical material both ways and compare output bits, including voices that end mid-block.